The benchmark's writer process stops on its own after two minutes, which is why each repetition is capped at ten saves. Repetitions that run longer, for example on a slow disk, lose their writer partway through and measure nothing useful. The writer should keep running as long as the benchmark needs it.

Today the header comment says a repetition holds ten saves so that it ends within the writer's own two-minute limit. That limit is a fixed wall-clock deadline inside the writer. Each save can wait up to 10 s, and each round starts 3 to 9 ms after one of the writer's commits, so a run of busy saves on a slow disk could come near or past that deadline. If the writer quits, the later saves meet no contention and the busy share and median come out wrong. Tying the writer's life to the benchmark is sounder than a bigger timeout: the writer runs until the benchmark closes its input. This also means a crashed or killed benchmark ends the writer, probably through end-of-file on stdin, and no stray writer is left behind.

Ten saves a repetition stays. The comment only needs to state the new stopping rule. I still need to check the writer's loop and its launch, since the loop should exit on end-of-file rather than on a timer. The benchmark has to hold the pipe open for the whole repetition and close it in teardown, including on error paths, so the writer does not outlive it. writer_commits_per_s should still be computed over the real run time. A test should confirm two things: the writer is still committing at the end of a long repetition, and it exits soon after its input closes.